When a second launch reaches the running instance while its UI thread is busy, the hand-over can outlast its time. The launch then gives up or tries again, yet the window still comes forward later for a hand-over nobody waits for any more. A late hand-over should be answered "try again" and never acted on. The UI should act only on hand-overs still within their time.

In run_desktop, the hand-over callback posts a task to the UI thread. That task calls host.bring_forward() and answers accept() or try_again() by its result. The task has no idea how long it waited in the queue. If the UI was held busy past the hand-over's limit, the connection has already run out of time. The window then jumps forward for a launch that is doing something else, and the answer goes nowhere. The server now answers late hand-overs "try again" on its own. So the UI side has to ask whether it is still in time before it acts, and it has to do that in the same step as acting so that it cannot race the server's timeout.

I am replacing the branch with a call to answer.act_in_time, handing it bring_forward. act_in_time marks the hand-over as being acted on only if it is still waiting. Once it is marked, the server waits for the real answer. If the mark fails, bring_forward never runs and the answer stays "try again". The test should hold a busy UI until one hand-over runs late. It should then check that the late hand-over's arguments were never acted on, while the retried launch does bring the window forward.